Profile sync can lose a local edit when the edit lands while a sync is in flight. A pull can overwrite it with an older remote profile, and a push can mark the profile synced even though the user changed it after it was sent. Edits made mid-sync should survive and stay pending.

Today `ProfileSync::apply` compares the remote `updatedAt` with the local profile and then calls `repo_->applyFromRemote`, which writes unconditionally. Any local edit that lands between the comparison and the write is overwritten. `push()` has the same race. It upserts `remoteRow(*local)` and then calls `markSynced(*userId, now)`, which stamps `syncedAt` whatever the row holds, so an edit made during the upsert is marked synced and never pushed.

I could add a lock around both paths, but the repository can already decide inside a single statement. The pull will call `applyFromRemoteIfNewer` and return `PullResult::keptLocal` when it writes nothing. The push will pass the sent `*local` to a `markSynced` overload that stamps only if the row still matches the columns sent. That comparison skips `createdAt` and `deletedAt`, since they never travel. Tests should pin both cases. A local edit injected between the read and the write must stay and produce `keptLocal`. An edit injected during `upsert` must leave `syncedAt` empty.